The user palette list in the data folder does not reliably match what its codes open. A palette saved with a lower-case name, or under two spellings of the same code, can appear twice or with the wrong title. A file far too large to be a palette, or a link to one, still turns up as a choice. The list should offer each code once, show the title of the file that code actually opens (from disk or the cache), and leave oversized files out.

LstFiles scans the data folder with a pattern such as "U??.plx" and builds rows of titles plus the codes behind them. The readers (ReadPalette, CachedPalette) and GetPalPath turn a code back into a path. The two sides probably disagree on case and on what counts as a readable file. The listing matches names loosely, while the readers now refuse anything that is not a regular file within its format's size bound. So the list can show a title for a file the code never opens. It can show "u08" beside "U08". It can offer a sparse 64 GiB "U30.plx", or a link "U31.plx" to it, which every reader refuses.

I want the listing to resolve each name the way a code is read, not to add its own separate case and size checks. Then "u07" lists as U07, and only one of "U08"/"u08" survives: the one GetPalPath finds. In this test that should be the upper-case spelling, so its title "Upper case" shows. Files the readers refuse should drop out before a row is made. The huge file has a valid palette header, so only its size can refuse it. The link must be refused for the same reason, through what it points to. The exact lookup code in the listing and in GetPalPath still needs a look.

The test should pin down the rows, "Lower case" then "Upper case", and the names, U07 and U08. For each listed code it should check that ReadPalette(GetPalPath(code)) succeeds and its Title equals that code's row, and that CachedPalette reads the same path.